The test helper that reads a final record and normalizes it rejects records nested deeper than the streamed-chunk limit. Building a chunk's final record can add a little nesting, so a chunk the module accepts can yield a final record the same module refuses. Every accepted chunk's final record should read back.

Right now read_arg<T> calls from_py<T>(arg), and that read starts at depth zero. It gets the same kMaxNesting ceiling as any chunk read. Turning a streamed chunk into its final record can write an absent usage as a zero record below the deepest entry, which adds nesting. So a chunk that sits right at the limit gives a final record one or two levels past it, and for_tests turns that down with a read error. I could raise kMaxNesting globally, but that would loosen the limit on chunks as well. What I want is extra room only where a final record gets read.

My plan is to give read_arg an optional room parameter, defaulting to 0, and pass it through to from_py. PySource then starts its depth at -room. In for_tests I pass kFinalRecordRoom, which is 2 and reflects how much finalizing can deepen a record. Every other caller stays at 0. I still need to check that from_py accepts the extra argument. A test should take a chunk nested exactly at kMaxNesting, build its final record, and confirm that for_tests accepts it. It should also confirm that a chunk one level deeper is still rejected.